The JSON report writes every file time as an RFC 3339 string, but that format only covers the years 0001 to 9999. A file whose timestamp falls outside that range, which some file systems such as tmpfs can store, cannot be given a valid "time" string today. Such times should still be reported, as a plain integer count of seconds under a "time_s" key, so that consumers can parse every record. Separately, a missing full target given with -r, such as an unmounted share, must be reported as path-not-found and must not be treated as an empty folder.

The end-to-end test pipes each run's JSON output through a small embedded Python script. The script turns every record into a compact row and compares the rows with the expected text. For ordinary events it asserts that the keys are a subset of path, path_bytes, to, to_bytes, size, time and reason. It parses "time" with strptime as a Z-suffixed UTC stamp and prints "now" when the time is within two days of the present. Any record carrying a key outside that set fails the assertion, so the script has to learn the new field before a test can exercise it.

The renderer is about to use IsoUtcTime, which returns an empty string for years outside 0001 to 9999. When it gets an empty string, it writes the raw seconds under "time_s" instead of a quoted "time". I prefer a separate key over an extended or signed year string. That keeps "time" strictly RFC 3339 for every consumer that already parses it, and the rare out-of-range case stays explicit and unambiguous. In the script I add time_s to the allowed keys and assert that it is a true int and that "time" is absent, so a record can never carry both. I then append "time_s=%d" to the row.

For the test, I need a file whose modification time is one the file system actually keeps. The case runs only off Windows and only when OtherFileSystem() holds, since the comment notes that a tmpfs holds such times. It touches ^/far to @-62135596801, which is probably one second before 0001-01-01T00:00:00Z, and so it sits just past the lower edge. It runs "-d0 ^ -t:m -n --json" and expects "would-delete ^/far reason=age size time_s=-62135596801" followed by a dry-run summary of one file that sums its freed bytes. The negative value also checks that the %d formatting and the int check cope with signs.

I also add a case for a missing absolute target with -r: "-d0 ~/none -r --json" must yield "path-not-found ~/none" and a summary of zeros, leaving a.log untouched. The renderer now maps the target-not-found kind to path-not-found, which fits this case. How the run reached its earlier result for this input still needs a look.